On the export page, when the palette strip preview is shown and the user picks a picture format other than the first entry (BMP), that choice gets lost as soon as the scheme changes or a scheme is loaded while the page is open. The preview redraws to follow the scheme, which is right, but the format combo box jumps back to BMP. The user's chosen picture format should stay put across such redraws.

Right now showExport does double duty. It is called when the user picks an export type, and the follow lambda in the constructor also calls it whenever PageEvents::schemeChanged or schemeLoaded fires while the page is current. For the strip layout it always calls cbAusgabeFormat->setCurrentIndex(0). That reset makes sense the first time a strip is drawn, but on a scheme-driven redraw it overwrites the format the user deliberately chose. The cause is that showExport cannot tell those two situations apart.

I'll give showExport a parameter saying whether the picture format should be reset or kept, defaulting to reset so every existing caller keeps today's behaviour. Only the follow lambda passes the kept value. I prefer this to dropping the reset entirely, because a fresh strip starting at BMP is still wanted, and to having the lambda save and restore the combo index itself, which would fire change handlers twice. An enum reads better at the call site than a bare bool. The header comment needs updating to explain the reset. A test should pick the strip export, choose a non-BMP format, and emit schemeChanged and schemeLoaded. The combo index has to stay unchanged while the preview updates. A fresh strip selection must still land on index 0.